Save as onto a name where another task already lives has two problems. If the user agrees to replace that task, every file with that stem is deleted, including the user's own notes, archives and pictures. If the task file is gone but its data or results remain, those are removed without any question. Only the other task's data and results should go, and only after the user confirms.

Today PlanSaveAs takes a `replaceWholeTask` flag. SaveTaskAs passes `exists`, which is true when the new stem's task file is present. When the flag is set, every file of the new stem that no copy replaces goes into the removals, so a .doc, .zip or .1.bmp of the user's is lost as well. When the task file is missing, no question is asked at all, yet IsTaskDataSuffix still marks stale data and result files for removal. I want to drop the flag, so only task-data kinds are ever removed. I also want a HoldsTaskData(dir, name) check that scans TaskSetFiles for any task-data suffix. The caller then asks the question when the task file exists or HoldsTaskData is true.

I prefer this to keeping the flag and widening the question, because no answer to that question should cost the user unrelated files. The header comment and the single caller change with it. The test should pin the plan without the flag: the copies stay the same, and .doc, .zip and .bmp are not removed. It should also check HoldsTaskData for these cases: an empty directory; files that only resemble the stem, such as nova_dt1.tst or novak.out; a data file in lower case next to a plain .txt; and an upper-case task file.